When two frames share too few verified matches to place one from the other, the pair is thrown away entirely, even when it has at least half the matches a motion needs. Faint fields and turns often give only such pairs, and then a frame loses all ties to its neighbours. Pairs like these should still tie the two frames through the points they both see, the way low-parallax pairs already do. Pairs with fewer than half should still tie nothing.

Right now PairGeometry has a `rotation_only` flag. It is set only when the matches agree but the views lack parallax. In that case relatePair returns false with the verified matches kept, and the refiner ties the frames through them. A pair whose agreeing matches fall below `min_inliers` is dropped with nothing kept. I want that middle range, from half of `min_inliers` up to just below it, to keep its matches as ties. The flag then covers two cases, so the name `rotation_only` no longer fits. I am renaming it `ties_only` and rewriting the comments on the field and on relatePair to give both reasons.

verifyMatches needs to accept half as many candidates, and it should try the smaller count only after the full count fails. Under `min_inliers` it should report "only N verified matches" and set the flag. relatePair should keep the largest set of tie-only matches across its plain and guided searches. In the refiner, a weak pair should add its ties only when no pair relates the frame, because a few matches could be a furrow's repeat and pull a frame that is already well held. The test should pin three cases: the parallax case still sets the flag; `min_inliers - 10` common features gives exactly that many matches with the flag set; `min_inliers / 2 - 1` gives no matches and no flag.